The gloss estimate misjudges its own error. When a glossy surface splits a walk, the default rule matches the tilt distribution's second moment but misses the mean of |tilt| by about a fifth of the spread. That mean is what matters at zero tilt, where a turned direction that points into the sheet gets folded back and the outcome kinks. The 2-point comparison rule misses that kink too, so the reported error can be far off just where gloss matters. Estimate runs and finer runs should both follow a rule that handles the kink, and the error figure should stay honest.

Today the PathTracer constructor gives each distinct gloss spread two precomputed sets of turns. The followed set comes from GlossRule::ForSpread(sigma, glossPanels). The comparison set comes from GlossRule::TwoPoint(sigma). On a walk's first gloss split, PathWalk::scatter follows both. The difference in what each brings into the water, or hands to the patches, is the error estimate. The old comment calls the followed rule the 3-point rule, so with the default panel count ForSpread probably gives three nodes that hold the cut normal's second moment.

The trouble is the fold. If a turned direction points into the sheet (outDot and inDot share a sign), it is mirrored again about the true tangent. That makes the integrand behave like |tilt| near zero. A symmetric 3-point rule with a node at zero gets the second moment right, but the tests now pin that it misses the mean of |tilt| by more than 0.01 at a spread of 0.1. The 2-point rule has the same blind spot. So both rules can be wrong by about the same amount, and their difference does not show it.

The fix is to follow rules that put nodes on each half of the distribution, so the kink lies on a boundary between halves. I will use two such rules. HalfRadau holds both the second moment and the half mean; Radau fits because it can hold the endpoint at zero tilt. HalfMeans puts one node per half at the half's mean, so it is exact for |tilt| but not for the second moment, which makes it a natural cruder partner. Estimate runs (glossPanels of zero) follow HalfRadau and compare against HalfMeans. Finer runs (glossPanels above zero) follow the composite ForSpread rule and compare against HalfRadau. In both cases the comparison rule is the cruder one, so the difference estimates its error. That overstates the error of the followed rule, which is better, and a generous estimate is the honest choice here. The alternative of keeping a single 3-point rule and only changing the comparison would still leave the followed result blind to the kink.

While I am in scatter, I will move the per-branch turn into its own function, TurnMirrored. It turns the direction and its derivative by the precomputed cosine and sine, folds the direction when it points into the sheet, and applies TurnDerivative only when following. The loop then reads as weight, turn, signature. The helper computes the normal's length from norm2 itself. The derivative is always turned by the fixed angle. The intermediate unfolded direction is written only under follow, and the folded direction is always written last. The comments in the Walk struct and in scatter should say "cruder rule" instead of naming the 2-point rule.

Some details need care. The composite ForSpread with panels should hold |tilt| only approximately, so its tolerance is loose. Every rule must keep non-negative weights that sum to one, and tilts within three spreads. The GlossRule header and any other callers of TwoPoint still need a look; TwoPoint may become unused.

The test should check the cut normal's second moment, plus the new half moments of order one and two against closed forms. For each rule it should check the weighted second moment where the rule claims it, the weighted mean of |tilt| where it claims it, and that the plain 3-point rule misses that mean by more than 0.01. That last check pins down why the default rule changes.